The main window hard-codes facts that other components own as well. It has its own copies of the start-screen and server start-screen ProgIds, the status bar and gripper class names, the two start screens' command dispatch ids and the install registry key. The core library and the control library each keep their own copies of the same names and ids. The main window also formats its saved geometry by hand. If a product name, class name or dispatch id changes in one place, the host and the components drift apart without any error. This can break start-screen shutdown or control creation. Each of these facts should be defined once and shared.

Today frmMain keeps file-local constants for kStartscreen, kServerStartscreen, kStatusBarClass and kGripperClass, and for the two dispatch ids 0x60030002 and 0x60030011. It also has kInstallKey with the product's registry path spelled out. The sample core has its own copies of the same ProgIds and dispids. CAppCore has static members for the two start screens, and the core's class table lists bare class names as string literals. Nothing ties these together. If a vendor or product name changes, every literal has to be found by hand. A mismatch only shows up at runtime, when Controls().Add fails or the "exit" call goes to the wrong dispid.

The fix is to move the facts into shared contracts headers and have every side include them. The class names and their library prefixes go into ClassNames.h. The screen members, meaning the start-screen list with each progId and commandDispId, go into ScreenMembers.h. The product registry key is built through vx::ProductKey. The control and core libraries can then derive their class-table keys with vx::ClassPart from the same full ProgIds the host uses. This replaces frmMain's private ClassOf helper, which did the same prefix-stripping.

Form_QueryUnload is where the duplication matters most. Today it has two if-branches that compare against literal class names and call literal dispids. I'd rather loop over vx::kStartScreens: find the entry whose ClassPart matches the embedded control's class, call CallById with that entry's commandDispId and "exit" inside a PendingCallScope, and return. If nothing matches, set cancel to kVxTrue as the else branch did. One thing to check is that the loop returns after the call, so a matched screen never falls through to the cancel. The check for no embedded control stays where it is, before the loop.

Geometry text belongs with the parsing, so I'm moving GeometryText.h from host into contracts. ParseGeometryText and GeometryFields leave the vx::host namespace. The local Truncated helper goes away: Moved will call vx::FormatGeometryBounds, and DoGetGeometry will call vx::JoinGeometryText. With the helper gone, cmath is no longer needed here. Those functions must keep truncating toward zero and keep the space-separated order of left, top, width, height and then window state. Otherwise previously saved geometry strings would round-trip differently. The DPI helpers also move from vx::toolkit to vx::win32's ScreenDpi.h. TwipsToPixels stays in the toolkit.

Other places have to change with it. The sample core drops its dispid constants and uses dispid::kStartscreenCommand and dispid::kServerStartscreenCommand. It builds screen titles from VX_PRODUCT_NAME and uses classes:: names in its GoTo buttons. GoTo now takes a string_view, because the constants are views. CAppCore's home_ default and Activate and ActivateServer use classes::kStartscreen and classes::kServerStartscreen. Raise uses kClassName, and the core's class table uses ClassPart on the interface class names. The DoSetControl start-screen check in frmMain switches to the shared constants. Any other user of the old host/GeometryText.h or toolkit/Screen.h still needs a look.

Tests should pin down several things. ClassPart must return the part after the first dot, and the whole string when there is no dot. Every entry in kStartScreens must have a progId and dispid that match what the core registers. FormatGeometryBounds must truncate negative and fractional values toward zero exactly as before. Parsing what JoinGeometryText produces must give the same fields back. The registry key built by ProductKey(u"Install") must equal the old literal path, or existing installs will stop being read as server mode.